The plugin's call layer reports every rejected argument as a null argument, even when nothing is null: a copy count below one or too large, or a labels-used count below one, comes back under the same code as a missing pointer. That misleads anyone reading the result or the failure trace. The rejection should say the argument was bad, whatever the reason. Separately, the engine still takes the host's raw position pointers and C strings, so each engine entry point has to trust or re-check them. The engine should receive plain values that the call layer has already checked.

Today each lpx entry point in PluginProtocol that goes through Run guards its inputs inside the Run lambda and returns result::kNullArgument when a guard trips. That fits lpxSendBitmap, lpxReferToBaseBitmap and the others where a pointer is null. It does not fit lpxCloseNewPageStatic, which refuses copies below 1 or above kMaxCopies, or lpxCloseNewPageDynamic, which refuses labelsUsed below 1. In those cases no pointer is involved, but the code still says one was null. lpxInitialize uses the same code through Fail when one of its three records is missing.

The cause is that one result code covers two kinds of failure: a missing pointer and a value out of range. I want a single code for "the host passed an argument we refuse," and I will use it at every guard in this file, both for null pointers and for bad counts. I could keep the null code and add a separate range code, but the host has no use for the distinction, and the trace already names the failing call. A single broader code is simpler. Any other places that return or compare against the old code, such as tests or a result-to-text table, still need a look so the rename is carried through.

The second part is the engine boundary. The protocol already checks position for null and then hands the pointer to CPrintControl, whose ReferToBaseBitmap, ReferToVariableBitmap, ReferToLabel and WriteClock all take const DotPoint*. Since the null check happens here, the engine should take const DotPoint& and the protocol should dereference after checking. Names become std::string_view in the engine: ReceiveBitmap and ReferToVariableBitmap take a string_view, so passing the checked const char* still works. That conversion measures the string, so the null check has to come first, and it does. For the start and end labels I can pass kStartLabelName and kEndLabelName directly instead of calling .data(), assuming ReferToLabel now takes a string_view as well. I will confirm its signature. DotPoint itself moves out of the engine header into a geometry header, probably so the text renderer and the page model can share it. The engine's header comment should say that the call protocol has checked the host's pointers and counts before it calls.

Edge cases: lpxWriteClock checks text, position and faceName together, and only position is dereferenced here. text and faceName remain pointers into WriteClock, so the engine should not assume more about them than that they are non-null. The header in lpxWritePrintJobHeader stays a const void*, because the engine reads its bytes itself. The copies bound stays exactly as it is: fewer than 1 or more than kMaxCopies is refused, for the reason the existing comment gives.

Beyond this file, every direct caller of the engine has to pass values instead of addresses. That includes the page-assembly test fixture helpers Base and Variable, the ReferToLabel call in the copies test, and the benchmarks that call ReferToBaseBitmap with a local DotPoint. The benchmark's text renderer override also changes its position parameter type to match the shared point.

A protocol-level test should show four things. A null position, name, bitmap or header produces the new code, and so do copies of 0 and kMaxCopies + 1 and a labelsUsed of 0. In each of those cases the engine is never reached, so nothing is appended to the pending bytes. kMaxCopies itself is still accepted. Engine tests can then construct DotPoint values directly, with no pointer handling.